In a long-running CalDAV service, a large listing (a busy week, a month, or a whole calendar's sync) still reads the details' heads one by one, because the first whole read of the heads waits for thousands of look-ups. That makes the service's big reports slow. Such listings should get the heads read whole right away. Sessions that only serve GETs and small reports should not pay for that read.

Today TDetailHeads::Current passes FirstReadOwed as the first wait to its generic current(). So however many heads a single look asks for, no full read happens until a few thousand look-ups have gone by. That wait suits a start, which should not read every head of the office before its first view. A service answering many listings over its sessions' life is different: paying one full read at its first large listing saves all the one-by-one reads after it. So I want TDetailHeads to accept a threshold set from outside. A look asking that many heads or more makes the first full read at once; 0 keeps the start's wait. Stale heads and the reaching heads' day entries keep following the class's rule.

The TDavCalendar constructor sets the threshold to 32 on the database's DetailHeads(). That way a small report never reaches it. The test should check that, with the threshold set, answers stay the same: entries come back in the order asked, and another connection's move is seen at once, just as when heads are read one by one.